Every tick does more host file system calls than it needs. After opening a file for append, the tool asks for the file's length again, even though the open has just looked at the file. Deleting a file that was already listed or opened resolves its host name from scratch. Rewriting the tick journal empties it again although finishing the last tick already emptied it. On slow or busy file systems these extra calls add up per tick. The wanted outcome is the same results with fewer calls: no second look at an append's length, and no repeated lookups or truncations.

When an append reopens a kept file and there is no earlier status to reuse, the kept-file check in KeptFiles calls statx with only STATX_INO. It does this on purpose: a look that includes the change time would make the next write stamp the inode again. It fills in only st_dev and st_ino. PosixFileSystem's open then passes st to setOpenedStatus for read opens only. So when the append code asks length() to cut a torn record, HostFile has nothing cached and probably stats the descriptor again. I can also ask statx for STATX_SIZE. The size does not touch the change time, so the comment's concern still holds. Then st_size is filled too. I treat the entry as not the same if the returned stx_mask lacks STATX_SIZE, so an unknown length never passes for a real one. The other branch already copies *seen or takes a full status, so st_size is valid there as well.

For non-read opens I record that size with a new setOpenedLength, the counterpart of setOpenedStatus, and make it good for one length() only. write() must drop it, as it already drops openedStamp_. I still need to make length() use the noted value and then clear it. I should also check whether truncate and seek should clear it. I also have to confirm that no non-read mode that reaches this path truncates on open, because then the noted size would be stale. A test should open a file with a torn tail for append and check that the length is right, that the file is cut, and that a write followed by length() gives the new size.

For remove, paths_.rememberedHostPath can give the host name that was found earlier. I try unlink on it directly. On success I forget the kept entry, call noteNamesRemoved, and return. If that unlink fails, for example because the name has gone since, I fall through to the existing fresh hostPath lookup. That path reports errors just as before, so I don't need a separate error path. A test should delete a listed name, and also a remembered name whose host entry has vanished, and check that the second case raises the usual error.

In the tick code, writeJournal truncates the open journal on every rewrite. removeFinishedJournal already empties it when a tick ends. A journalHoldsTick flag on Run, set on write and cleared on finish, lets me skip that truncate when the journal is already empty. It still truncates when a crash path left a record in it. A test should check that a shorter record never ends up with a stale tail after it.